Today the program can only run the scenario built into it. Its route and train names, its line text, train text, notes, slowdown order and train card are fixed when it is compiled. An author should be able to ship a scenario by appending it to the program file, and the program should run that scenario instead when it carries one. A program with nothing appended must behave as before. A damaged appended scenario must stop the run with an error message rather than fall back silently.

At present esegui_scenario sets the route and train names from percorso_pacchetto and treno_pacchetto. It then calls the five emitters dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, and each writes its built-in text. Nothing in the run sequence can take texts from anywhere else. Form_Load only knows the program's folder through cartella_programma, not the executable file itself, and it needs that file to look for an appended scenario.

I want the run to work over one bundle of names and five texts. The built-in bundle comes from testi_incorporati, and emetti_testi writes any bundle with the same file names and the same order as the old emitters. esegui_scenario gets an overload that takes the bundle, and the old signature delegates with the built-in texts, so existing callers keep working. I am not adding a branch inside each emitter, because that would scatter the choice of source across five places. In Form_Load, after the folder check, I read the appended load from programma_in_esecuzione(argv0). If it reports guasto, the program shows messaggio_carico_guasto and ends with uscita_errore_file. If it is valido, its texts are used, and in any other state the built-in scenario runs.

There are a few edge cases. When the host cannot name the executable, programma_in_esecuzione returns an empty path, and the loader probably needs to treat that as "nothing appended" rather than as damage. That still needs a check in carico_programma. An appended scenario without author notes has con_note set to false, and then no notes file is written. Tests should check three things. A bare program writes the same files as before. An appended valid scenario produces files under its own names. A corrupted appendix exits with the file-error code.